Every object and entity in the database carries its own copy of properties that are almost never set. These are reactors, the extension dictionary, the linetype scale, and a polyline's constant width, elevation, thickness and normal. Every polyline vertex also stores a bulge and widths even when they are the defaults. With drawings of hundreds of thousands of objects, this wastes a lot of memory. The in-memory layout should shrink while everything that reads these values, including the drawing comparer and the writer, still sees the same values.

The comparer reads these values as plain members. It compares x.reactors, x.xdictionary, linetype_scale, and on polylines constant_width, elevation, thickness and normal directly from the fields. Those fields are going away into a lazily allocated side block, so the members no longer exist. The values are now only reachable through accessors that return the default when nothing is stored: an empty reactor list, xdictionary 0, linetype scale 1, zero width, elevation and thickness, and normal 0,0,1. The comparer therefore has to call reactors(), xdictionary(), linetype_scale(), constant_width(), elevation(), thickness() and normal() instead.

I keep the comparison semantics exactly as they are. carried_only still filters the reactor lists. The extension dictionary still falls back to 0 when it is not carried, and constant width is only compared when has_widths() is false. An object that never had a value set and one explicitly set to the default both read the same through the accessor, so they compare equal, which is what we want. The vertex loop keeps going through p.vertices with size() and element access. The vertex list now fills in bulge 0 and widths -1 where nothing is kept, so the per-vertex comparison needs no change. The writer needs the same accessor switch, and probably any other reader of these fields does too.

Tests should pin down that unset properties read as their defaults and that copies stay independent. Setting a default value should not allocate storage. Vertices read back with default bulges and widths unless one was set somewhere.